The command-line scan hands the scan worker the whole blacklist index from the application state, and the GUI scan dialog keeps its own full index copy for the same purpose. The scan only needs the parts of the list it actually queries. The worker's input should be that narrower view, used the same way by the CLI and the dialog. The CLI should still read the database read only, and still refuse with the same messages when the list cannot be read or is empty.

Right now RunScan calls LoadBlacklistReadOnly into app.m_mapBlacklist, clears m_bBlacklistStale, and passes &app.m_mapBlacklist to PostScanRequest. The comment justifies borrowing the app's index because nothing else in the process touches it. ScanDlg does something similar: it clears its m_blacklist, fills it with GetBlacklist, and hands that over. Both couple the worker to the full BlacklistMap when it only asks a few questions of the list. I'm introducing a dedicated list type, ScanList, that holds only what the scan queries. The CLI loads it with a read-only loader and never touches app.m_mapBlacklist or the stale flag. The dialog builds a temporary BlacklistMap through GetBlacklist and calls m_scanList.Assign on it, so the index is not kept around afterwards. I'm not keeping a BlacklistMap pointer in the worker API, because the point is to narrow that interface. PostScanRequest therefore needs to take a ScanList pointer, and it probably needs a look at the other places that call it.

Edge cases: the non-zero return code from the loader and the empty-list check have to behave exactly as before, with the same stderr messages and kExitUsage. The loader must still not create the database. Tests should check that a CLI scan against a populated database finds the same items as before. They should also check that an empty list or a database that cannot be read still exits with the usage code, and that the database is left unchanged.